When the users editor opens, it fills its list straight from the name list the server sends. If the server repeats a name in a different case, for example "ann" and "ANN", both appear as separate rows. Names are matched without regard to case elsewhere in the editor, so the two rows would share one set of pending changes. Each name should appear once, taking the first spelling. The pager services editor needs the same fix.

Today `AddUser` and `RenameUser` each walk `list_` with `FirstItem`/`NextItem` and compare with `dlgtext::SameText` to refuse a name that is already listed. The `HandleEvent` setup path, however, adds every entry from `dlgtext::Split(users.data())` with no check. A server list like "ann,ANN,bob,,Bob" can therefore produce duplicate rows that differ only in case. Since pending edits are keyed by name without regard to case, a second spelling would share the first one's state, and editing either row would be confusing.

I'll move the scan into a shared `pendingedit::Listed(list, name)` helper and use it in all three places: add, rename, and the initial fill. The initial fill keeps the first spelling and skips later ones. This removes the copied loops and keeps the meaning of "already listed" the same everywhere. The helper also returns false for a null list or null name. The pager services dialog has the same copied loops and the same unchecked fill, so it gets the same treatment. Its "no" sentinel check still runs before the split. Empty fields from ",," probably never reach the list, since the expected results show none. A test should feed "ann,ANN,bob,,Bob" to the users editor and expect exactly "ann" and "bob". It should also feed "A,a,B" to the services editor and expect "A" and "B", which pins down that the first spelling wins.